When the send-later window is open and the user closes the main window, the program does not exit. The event loop keeps running because the other window is still there. Closing the main window should end the program normally, with exit code 0, whatever auxiliary windows are open.

SendLater2Click on the main form opens the send-later window. That window is probably a separate top-level window that nothing owns. Qt quits when the last window closes. So after the main form closes, the send-later window still counts as open, and the application runs on with no visible main window. I could close it from the main form's close handling. I could also keep it from counting toward quit-on-last-window-closed. I could make it a proper child of the main form. Making it a child seems sturdier, because the window's lifetime then follows the form and it goes away with it. I still need to check how the window is created and stored, and whether anything else relies on it being independent.

The test should reproduce the real flow. It shows the form, opens the window through SendLater2Click, and closes the form from a timer shortly after exec starts. It then asserts that QApplication::exec returns 0. A fallback timer calls QCoreApplication::exit(7) after 5000 ms. That way a regression fails with a clear wrong exit code instead of hanging the test run.